The command-line tool has no way to reduce a whole test campaign in one run. A "series" subcommand is wanted, so that users can process a set of specimens from the command line together instead of calling the per-test commands one file at a time.

The dispatch table maps each subcommand name to its handler: sig2, sig3, uniaxial, triaxial, least, rma, fav, envelope, quadratic, cfai and permeability. A name missing from this table cannot be reached, whatever else exists. The RunSeries handler is now declared next to RunFav and RunEnvelope in the cli namespace, with the same (spec, arguments) signature, so here it only needs an entry of its own. I place it after envelope, with the other campaign-level commands. When I add it, the formatter packs the table two entries per row, so most of the table changes shape even though only one entry is new.

Other parts still need a look. PrintUsage works from the command specs, so commands.json probably needs a "series" entry, or the command is missing from the usage text and spec lookup may fail. Campaign paths are now joined with the folder only when it is not empty, and that path handling should get a test too. A test should run "series" on a small campaign and check that it is dispatched. It should also check that an unknown name is still rejected.